The pedigree benchmarks measure only file I/O and the link-following commands. Nothing measures how long a pedigree window takes to open, either as a fresh empty chart (Ctrl+E) or from an existing filled .ped file through File Open. Opening a window is what users actually wait on, so a regression there would go unnoticed. I want the benchmark program to also time both ways of opening a pedigree window inside the main window. It should run headless by default so it still works on build machines with no display.

The benchmark file today covers the pedigree table's overhead over plain file I/O and the link commands such as UpdateFromLinks, over a fifteen-rabbit chart built by filledChart(). It ends with BENCHMARK_MAIN(), so no QApplication exists. That is fine for pure data work, but no widget can be created. To time window opening I have to replace the macro with my own main. That main builds a QApplication before calling benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. If QT_QPA_PLATFORM is empty I set it to offscreen, so CI runs without a display, while a developer can still override the variable to watch the windows.

For the fresh window I drive TBigBadParent::runTool with Tool::Pedigree, which probably matches what Ctrl+E triggers. For the file case I write filledChart() to a .ped in a QTemporaryDir and call openByExtension, the same route File Open takes. I use these real entry points rather than constructing TMainScreen directly, because the number I want includes whatever the main window does around creation. Both loops call processEvents after opening, so show and layout work falls inside the timed region.

Cleanup must stay outside the measurement, so I wrap it in PauseTiming and ResumeTiming. With runTool I delete the returned widget. openByExtension probably returns nothing I can hold, so I delete every TMainScreen child of the parent with findChildren. Otherwise windows would pile up across iterations and skew later timings. After each delete I process events so deferred deletions finish before the next iteration. These runs take milliseconds, not microseconds, so both register with kMillisecond. The parent is shown once before the loop, and its own setup stays out of the timing. I should check that deleting the chart directly is fine for TBigBadParent, which may hold the windows in an MDI area.